The reference pages in a DATA folder are rich text, and when one is shown, Qt loads whatever pictures and style sheets the page names. It will read from anywhere: other folders, links that lead out, file:, qrc: or data: addresses, /dev/zero, or a named pipe that blocks the window forever. A bitmap that claims enormous dimensions is decoded too. A page with a NUL byte is also accepted as text. Wanted: a page may use only regular files inside its own DATA folder, named by a plain path. Pictures must stay within the usual picture limits, and style sheets must pass the same checks as pages. Anything else is left out quickly as an empty picture or an empty sheet. A NUL is refused, with the same UTF-8 message as any page that cannot be decoded.

Today `loadConstant` reads a page and `checkRichText` vets its bytes under a given name. A NUL byte is valid UTF-8, so it probably passes the decoding check and reaches the document as a character. I want it refused the same way as a page that does not decode, with an error that mentions UTF-8. The test covers both routes: a DATA/12.sch with a NUL in the middle of the number, and a bare one-byte NUL sent straight to `checkRichText`.

The larger problem is resources. Once the text is in a QTextDocument, a resource the page names goes through the document's loading. If nothing answers with a value, Qt reads the file itself, with no limits and no idea of the folder. So I need one function that every lookup passes through, `reference::pageResource(type, url, folder)`, and it must never return a null QVariant. For pictures the fallback is a 1×1 fully transparent QImage, so nothing shows and Qt has no reason to look further. Style sheets fall back to an empty QString. Any other resource type also gets a non-null value. With no folder at all, everything comes back as the empty answer.

I am keeping the decision about what a name may point to separate, in `reference::pageResourcePath(url, folder)`. It returns a canonical file path or an empty string. It accepts only a scheme-less URL with no query and no fragment, and it percent-decodes the path. It resolves the path against the folder, or takes it as absolute, then canonicalises it so links are followed. The result must be a regular file whose canonical path lies inside the canonical DATA folder. That rule lets through "../DATA/pic.bmp", an absolute path into the folder, and a link inside that points inside. It leaves out another folder, a link that points outward, /dev/zero, the folder itself, a missing file and an empty name. I compare canonical paths rather than the text of the name, because only that handles links and "..".

Loading a picture should reuse the project's own loader, probably the one that already refuses files that are not regular and caps the pixel count. It picks the kind by content, so a BMP saved as named.png loads. A real PNG is probably not a kind that loader reads, so it is left out. The pipe must be refused before anything opens it for reading, or the call blocks. The 70000×70000 bitmap header has to be rejected from the header, before any pixels are allocated. I time the whole group of left-out pictures and require it to finish within a second. Afterwards pic.bmp must still load, so a refusal must not leave anything stuck. A sheet runs through the same checks as a page, so "padding: 100000000px" gives an empty sheet.

Elsewhere, the screen that shows constants has to route its document's resource loading through this function. That is probably an override of `loadResource`, or a resource provider on the document; I still need to check which one fits the existing widget. The screen test that watches opens with inotify, while a writer thread keeps the pipe from blocking, pins down the real view: nothing outside DATA gets opened.

The unit tests pin down each path case with a concrete folder, built from real files and two symlinks. They check picture sizes and the transparent pixel. They also check that pictures are never null and that sheets come back as strings.